The simulated ESC flash is too forgiving today: a write simply replaces bytes, whatever was there before. So data written over a page that was never erased still passes verify. The tests cannot catch a flasher that skips the erase on older bootloaders. The simulator should act like real flash.

In the 4-way adapter sim, WriteMemory calls Flash.replace. The serial bootloader sim's Program does the same. Both store the bytes exactly as sent. Real flash can only clear bits when it programs, so writing over old data without an erase gives the AND of the old and new bytes. Only newer bootloaders erase the page themselves first: above revision 101 on the 4-way side, above 'e' on the serial side. I want one shared helper, in sim_flash.h, that does the program, erase, verify and read rules, so the two sims cannot drift apart. Each sim passes in its own revision check.

The file's header comment should then stop saying writes store bytes as sent. It should describe flash behaviour and the setup-area read rule instead. One edge case: an own-erase write clears the rest of the page too. Tests should show that the older revision gives ANDed data that verify rejects, and the newer one gives new data with 0xFF after it. After an explicit erase, both should write and verify cleanly.